The test sources are laid out unevenly. There are stray blank lines between include groups, include order varies, and long assertions are wrapped by hand in different ways, so string literals end up hanging far to the right. Bring this file into the project's uniform formatting so later reviews show only real changes.

This folder-lock test file has an extra blank line between the gmock include and the standard headers. It also has an EXPECT_THAT whose concatenated message literal is aligned under the opening quote of the first literal after the `+`. That pushes the continuation of "Another launcher is already running in this game folder." almost off the line. Neighbouring test files are getting the same treatment: sorted includes, attached braces, and arguments broken after the opening parenthesis with a fixed indent. That suggests a single formatter configuration is being applied across the tests, and this file should simply match it.

The edit is purely layout. I put the matcher on its own line, then HasSubstr, then the `+` continuation. The adjacent string literals must still join into exactly the same text, including the space after "already". Nothing about the behaviour being tested changes. The existing expectations on the exit code, the folder path in stderr, the empty request list and the unchanged tree stay as they are. Running the test again is the only check needed.